Messages and clipboard text that include file paths can carry the program's internal form of path text rather than a readable one, probably for names whose bytes don't decode cleanly. Users should see and copy paths exactly as the rest of the interface displays them.

Today DesktopPlatform::showMessage hands the caller's text straight to WithLineFeeds and into the QMessageBox. setClipboardText puts the text on the clipboard untouched. Path handling is moving into files/PathUtil.h, as the checker's move to PathBytes, AbsolutePath and FileUrlOf suggests. The strings that callers build from paths are therefore probably in a form meant for the file system, not for people. Shown as is, such a path could look garbled in a dialog. Copied as is, it would not match what the user sees elsewhere.

I could convert at every caller that formats a path into a message, but that spreads the rule thin and is easy to miss. These two calls are the single boundary where text leaves for the user, so I apply ShownText there. In the dialog I apply it before WithLineFeeds, so line-break handling works on the final text.

Ordinary text must come through unchanged. I still need to check that no caller already converts, since that would convert twice.

A test should check three things:
- a message holding an awkward path shows the readable form
- the clipboard receives that same form
- plain strings, including ones with line breaks, are unaffected